Several test fixtures each reset the thread's allocation hints by hand, and the copies have drifted. In this file the reset skips pool_selector, so a test that sets it can leak its value into later tests. Every fixture should restore the same full set of defaults from one place.

In this file, ItemHints::TearDown sets pool_hint, free_check_bits, keep_pool_hint and keep_alignment to 0 and alignment to 4, but it never touches pool_selector. The memory-manager fixture does reset pool_selector. The pointer-list fixture resets only three fields and leaves alignment and keep_alignment alone. Because the copies differ, whatever one fixture misses can carry over into the next test on the same thread. I want one inline helper in a shared test header that restores the defaults every thread starts with. Each fixture's TearDown should call it and stop listing fields. This is better than patching each copy, because a hint field added later will need updating in only one spot.

Once this fixture uses the helper, it also resets pool_selector to 0, which is a small change in behaviour. The other two fixtures need the same switch, and the memory-manager fixture's resetHints can simply forward to the helper. It is worth a test that sets every hint field, runs the helper, and checks each field against the thread's defaults. A field missing from the helper would then fail that test.